The code still uses an older naming style: types start with a T (TAtomicFile, TKeepOld, TCommitResult, TFileSystemCalls, TFixDB and others), parameters and public fields are capitalized, and private members are snake_case. This mixes badly with the rest of the code and is hard on new readers. Callers should use plain type names such as AtomicFile, KeepOld, CommitResult and FileSystemCalls, with lower-case fields like keep.backup and keep.lasting. Parameters and members should be camelCase. No behaviour should change.

This header declares the atomic save machinery. TKeepOld says what a save keeps of the target it replaces: a Backup flag and a Lasting name. TCommitResult reports Written or Unchanged. TAtomicFile writes to a temporary file and renames it over the target on Commit. There are also the free helpers ReplacedFile, BackupName, UnreadName and RenameNoReplace. The names carry the T-prefix style for types and capitalized parameters. The private state mixes camelCase-with-underscore (calls_, shown_) with snake_case (name_max_, dir_fd_). Nothing is wrong at run time. The problem is that other headers are moving to a single convention at the same time, and this one has to match.

The convention I am applying is short. Types take plain PascalCase without the T. Functions stay PascalCase. Parameters and public data members are camelCase. Private members are camelCase with a trailing underscore. So TAtomicFile becomes AtomicFile, and its constructor, destructor and deleted copy operations follow. TKeepOld becomes KeepOld, with fields backup and lasting. TCommitResult becomes CommitResult, while its enumerators Written and Unchanged keep their names. name_max_ becomes nameMax_ and dir_fd_ becomes dirFd_. The constructor's default argument refers to the renamed FileSystemCalls, which comes from another header in the same change.

I could leave using-aliases (TAtomicFile = AtomicFile and so on) so that callers migrate gradually. I won't. Every caller is in this project. Two names for one type would keep the old style alive. The aliases also would not help with the field renames in KeepOld: code that writes keep.Backup or designates .Lasting must change anyway. So I rename everything at once and let the compiler find each use. The profile header, for example, takes a const KeepOld& and returns CommitResult from Save.

I have to watch for collisions that lowercasing creates. In this header none of them bite. The constructor parameters calls and keep sit beside the members calls_ and keep_, and the underscore keeps them apart. Elsewhere the same pass hits real clashes. A parameter named Default cannot become default because that is a keyword, so the profile reader uses fallback. In ReadDegrees, a parameter named text would clash with the local trimmed view, so the parameter becomes written. The comments in this header still speak of FileName, Calls, Keep, Text and Path. They read as prose about the arguments, so I leave their wording for a separate pass rather than mix it into this rename.

Beyond the header, the source file that defines AtomicFile needs every qualified definition renamed. Its bodies must use nameMax_ and dirFd_. Callers that build a KeepOld or compare a CommitResult need updating. Test doubles of the file-system calls probably derive from the renamed interface and need the new base name. The msg constants and BufferSize keep their names here. In the fix database header, though, the FixDBFull message does become FixDatabaseFull, so code that throws it has to follow.

Since behaviour must not change, the main check is that the whole project and its tests build and the existing tests pass with only names edited. The atomic-file tests should still pin down the behaviour that matters. Commit returns Unchanged when the target already holds the text, and Written otherwise. With backup set, the old version becomes the backup. A lasting name that is already taken makes the save fail and leaves the old file and its backup as they were. If any of those tests needs more than a rename to pass, the change has altered behaviour and I have made a mistake.